The randomized-calls check times out when a user asks for many random calls. Its whole-run limit is the same whatever the `--calls` count, so a large count can fail even though the module is fine. The time allowed should grow with the number of calls requested.

RunCheck currently takes the limit from `settings.timeout_seconds` or the check's own `timeout_seconds`. It passes that limit to RunReportingChild under TimeLimit::kWholeRun. For the randomized-calls check, the child makes `settings.random_calls` calls. A fixed whole-run limit therefore punishes a user who asks for more calls, and the result is a timeout verdict on a module that was only busy. I add time in proportion to the call count: `random_calls / kRandomCallsPerSecond`. This applies only when `check.check` is Check::kRandomizedCalls; other checks get zero extra. Integer division means a small count adds nothing, which is fine because the base limit still covers it. I add the extra time on top of a user-given timeout as well. Switching this check to a between-reports limit would need progress frames that it probably does not send.

RunReportingChild now takes ChildTerms and a batch callback, so this call site must build ChildTerms with the limit and kWholeRun. Its no-op printer becomes a lambda that takes a vector of frames. A test should check two things. First, a randomized-calls run with a large `--calls` count gets a proportionally larger limit. Second, other checks keep their plain limit.